Several test and fuzz sources no longer match the formatting style the project now wants. Opening braces for namespaces and classes sit on their own line, and many lines run well past the narrower line width we now keep to. This includes long string literals, snprintf calls and runContent calls. A formatter check or a fresh format run would therefore keep producing noise in unrelated reviews. The sources, starting with the content-interpreter fuzz harness, should be brought into line with the current style. Behaviour, test inputs and generated data must stay exactly the same.

The fuzz harness builds a small PDF in memory and feeds fuzz bytes through the content interpreter. The PDF holds a catalog, an empty page tree, and object 3 as the page's resources, with ExtGState, ColorSpace and several Font entries. `makeFile` appends an xref table and trailer using snprintf, and `LLVMFuzzerTestOneInput` creates a lexer and interpreter, then calls `Pdf_Interp_runContent`. It picks the matrix and box by the low bits of `size`. All of that is correct. The only trouble is layout. The anonymous namespace opens with its brace on the next line. `kFile` is a long concatenation whose pieces sit aligned after `const char kFile[] =`, and that pushes them wide. The trailer snprintf and the runContent call each sit on one long line.

The need is consistency with the style the other test sources are moving to at the same time. That style puts the brace on the same line for namespaces and classes (`namespace {`, `class X {`, and `{}` for empty bodies). It also breaks long lines at a narrower width, with continuation arguments aligned under the opening parenthesis. The sibling test files get the same treatment, including the encodings tables, the font program tests and the xref tests. This file has to follow, or a formatter check would flag it on its own.

I could hand-tune each line, but I'd rather apply the project's formatter so the result is exactly what it would produce. Otherwise the next automated run reflows my manual choices again. For `kFile`, the formatter breaks after the `=` and indents the literal pieces one level. That keeps every piece whole instead of splitting a literal mid-token. For the snprintf, `xref` moves to a continuation line aligned with `buf`. For `Pdf_Interp_runContent`, only the trailing `res` wraps, aligned with `doc`. The `require` helper and the rest of the logic stay untouched.

The edge cases are about meaning, not layout. The `kFile` pieces must concatenate to exactly the same bytes, because the xref offsets in `makeFile` are computed from positions in that text. A dropped space or a changed literal boundary would shift objects and silently change what the fuzzer exercises. I keep each literal's content character for character, including the trailing spaces that separate dictionary entries and the `\n` before `endobj`. The `%%%%EOF` in the snprintf format has to survive unchanged so it still prints `%%EOF`. The ternaries choosing `m` or `box` by `size & 1` and `size & 2` keep their operands and parentheses.

Nothing else has to change in this file. The includes, the buffer sizes and the order of create and destroy calls stay as they are. The other reformatted test files need the same care. Where a table of cases is reflowed, the entries must stay in order with the same values. Wrapped stream-insertion messages like `<< c.why` must still attach to the same assertion.

As for verification, there is no new behaviour to test. The harness and the sibling tests should build and the existing suites should pass unchanged. The fuzz target should accept the same corpus with the same coverage. Running the formatter over the touched files a second time should produce no further changes. That shows the layout is now stable under the project style rather than merely close to it.